The small owner for COM references (ComRef) is private to the picture-loading source, so other code that has to hold COM objects cannot use it without copying it. It should be available as a shared helper beside the other handle owners, with the same behaviour.

Today ComRef sits in the picture-loading source next to DesignDpi, StoredPercents and LargestSide. It holds one interface pointer that starts as null and calls Release in its destructor only when the pointer is set. Copying is deleted. It offers get, operator->, put and putVoid so that creation and QueryInterface-style calls can write the out-parameter directly. The need now is for code outside that file to hold COM objects too, and a second copy would drift. So I am moving the class unchanged into common/Handles.h, after the UniqueHandle aliases and before PaintDc. The picture file then includes that header and drops its own copy.

I am not reusing UniqueHandle with a traits struct because that is keyed on one handle type. COM needs a template over the interface and a void** out-parameter. I am also keeping the small class instead of pulling in a library smart pointer, which keeps the header light. The template only calls Release through the pointer, so the header probably needs no extra COM include. I still need to check that it sits in the same namespace and that nothing else defines ComRef. The behaviour does not change, so the existing picture-loading tests should still pass. A direct test with a fake interface that counts Release calls would pin down one release per owned reference and none when the pointer is null.